While a line's parse page loads in the player window, nothing shows that anything is happening. A line that fails outright, or never answers, looks the same as one that is merely slow. The viewer only has the fixed hint "播放卡慢或播放不了，换一条线路" to guess from.

The window should show a thin loading indicator. When the page fails, or does not finish within a time limit that tests can shorten, it should show a short notice naming the line and suggesting another, with the engine's reason available.

Related problems should also be fixed:
- The embedded browser should follow the window's size.
- Clicking the episode-list button repeatedly should not stack up panels.
- The open panel should mark the episode now playing.

Today the constructor creates the hint label once, with the fixed text. Nothing in the window ever touches it again. The window never learns how a page load goes: it calls LoadURL on the main frame and stops there. The browser's load events now reach the window through showPageLoading and showPageLoadEnd. The routines that forward them hop to the UI thread first, so here I can assume I am on the UI thread. What I still need is the window's side: something to show progress, a way to tell "failed" from "slow", and wording that names the line.

For progress I add a three-pixel QProgressBar under the tool row, at y 22, spanning the width less two. It gets a pale track so it is visible from the first event. Its object name, 加载进度, lets tests find it.

A QTimer carries the time limit. The limit is a file-level value, 20000 ms by default, settable through a static setter so tests need not wait twenty seconds. The timer starts whenever a new page begins: progress 0, or any progress while the bar is hidden. The same moment resets the hint, so a notice about the previous page does not outlive it.

Any load end stops the timer and hides the bar. Loaded restores the ordinary hint. LoadFailed shows "线路N打不开，请换一条线路", with the engine's error text as the tooltip. LoadStopped changes nothing. A timeout says the line did not respond, with the limit in seconds as the detail, but it leaves the bar up. The page may still arrive, and a late Loaded then restores the hint. Loaded, LoadFailed and the timeout each go through reportSinceEpisodeChosen, so the timing reports say how the parse page ended.

The line number must be the line that was actually requested, not whatever the combo box shows by the time the event lands. So playCurrentEpisode records playingLine_ from lines_->currentIndex(), clamped at zero for an empty box.

Every hint change goes through one showHint. It sets the text and tooltip, turns the text red whenever there is detail, and sizes the label. The notices can be wider than the 179-pixel place. Rather than eliding them, I grow the label leftward from the fixed right edge, so it never runs over the line chooser at 624. The original place lives in a constant and is reapplied each time, so the label shrinks back afterwards.

Sizing the browser follows the same idea. setBrowserHandle stores the handle when the browser is created. fitBrowser places the view at 0,25, with width less two and height less thirty, and resizeEvent calls it along with widening the bar. It only touches a view whose parent is this window. It does nothing in full screen, where the browser already covers the window and re-fitting would fight it.

openEpisodePanel currently builds a new EpisodePanelWindow on every click. The QPointer lets me reuse a live panel instead, and raise and activate it. playRow then tells any open panel which row is playing, one-based; markPlaying on the panel side still needs a look.

The header needs the binding include for the LoadEnd type, forward declarations, and the new members. qt_text.h is now included from its qtbridge location.

Tests should pin down three things. After a good load through line one, the video plays, the bar ends up hidden and the hint reads exactly the ordinary text. A failing line must produce the named-line notice. With a short limit, a page that never answers must produce the timeout notice while the bar stays visible.